The MCP and CDU pages each carry their own identical copy of the header Revert: the confirmation, the page-wide flag, the signal and the preset reset. The tail of Save is duplicated the same way. Each fix has to be made twice and the copies can drift apart. Both pages should share one Revert and one save ending, with each page keeping only its own preset reset.

Right now McpPage::save and CduPage::save both end the same way. They reset the preset lists, clear cfg.pageWideOperation, call clearChanges, call RequestConfigReload when the current module is a simulator module, and emit saved. Both revert methods also ask "Revert back to saved config?", set the page-wide flag, call setPanelChanged(false), emit revertRequested, reset presets and clear the flag. The only real difference between the pages is the preset reset: MCP checks presets() for null, while CDU calls presets_ directly.

I'll move revert and a protected finishSave into the shared base class, which already holds setPanelChanged. The per-page parts go behind two pure virtuals, clearChanges and resetPresetLists. That lets the two pages drop their sim_link include, and the CDU page can also drop its dialogs include. The base class then needs those includes.

I'm not going to fold the adaptToPanelType/loadConfig steps into the shared code, because the pages write their config differently. A test should check that Revert does nothing when the user answers No. It should also check that after Save or Revert the page-wide flag is false, the MCP page with no presets does not crash, and a simulator module still gets the reload request.